When a streamed answer finishes after the chat page has been rebuilt from history, the final answer is silently lost. The streaming bubble it was meant to replace is gone. The finished answer should still show up where it belongs, at the end of the chat.

Right now ReplaceBubbleScript emits a script that looks up the element by id and sets its outerHTML only if the element exists. If the page was reset and rebuilt in the meantime, for example after the page is lost, the growing bubble with that id no longer exists. The script then does nothing and the answer never appears. I'll keep the replace path as it is. When the element is missing, the script should instead append the html to the end of "chat-container" with insertAdjacentHTML("beforeend"), because that is where the bubble would have been. The script is wrapped in an IIFE so that `h`, `el` and `c` don't leak into the page's global scope. The html literal is computed once and reused by both branches.

An empty id still returns an empty string. The render test has to pin the exact new script text, including the escaped html. A page test should cover the fallback. After ResetChatView, with content before the answer, running the script for an id that doesn't exist and then appending more content should give the same container html as the normal replace path.